The coil advice has two gaps. A coil that self-resonates just above the design frequency gets no warning, even though its apparent inductance is far from plan. A lossy antenna gets only a trailing warning based on the as-built efficiency, not the trimmed antenna that will actually hang. The verdict should name both problems, and when under half the power radiates it should lead with that.

Right now the coil is only called out when coilSelfResonates holds, meaning its self-resonance is at or below the design frequency. The trim verdict then says it "acts as a capacitor". A coil resonating slightly above F passes silently, yet its self-capacitance makes it look like a very different inductance, and no trim fixes that. I'm declaring coilUnfit in this header and backing it with the shared coilUnfitAt threshold. unfitCoilText then gives one explanation for both cases. trimVerdict and verdictSentences can both use it, and only the just-above case adds its own sentence when the trim does not already speak.

For losses, antennaWarnings checks built.designEfficiency < 0.5. That can judge the wrong antenna. I'm replacing it with radiatedVerdict, built on check.radiated, which says whether the figure is for the trimmed or built antenna. It compares against a full-size dipole when both figures are present. It notes ground loss when the ground is not free space. radiatesPoorly puts this sentence first. Tests should pin the boundary at exactly 0.49 versus 0.5. They should also check the built-antenna wording when no full-size figure is given, and that a high as-built efficiency does not mask a lossy trimmed antenna.